The structure that holds a week's bets or picks listing is called simply `Report`. That name is too broad for what it holds. The same code also has the report kinds, the report heading and a separate year-to-date report that does not use this structure. When reading the viewing and printing code, it is not clear that this type means only the per-week listing. I want it renamed so the name says it is one week's listing. Everything that uses it should follow, and nothing about how reports are built, viewed, printed or deleted from may change.

Today a single struct named `Report` carries a week's listing. It holds the `lines` vector, the parallel `openBet` vector that records which lines are open bets that can still be deleted, and `lastRecordLine` with its `RecordLines()` helper. `ReportFrame` builds the first six lines and the "No ... For This Week..." line. `AddRecordLine` appends a record line and grows the vectors as needed. `EndReport` makes sure there is one empty line after the last record. `BuildBetsReport` and `BuildPicksReport` fill it from records in file order, and `ReadBetsReport` and `ReadPicksReport` do the same from the data files.

The trouble is only the name. `ReportKind` has a bets kind, a picks kind and a year-to-date kind. The year-to-date output is described separately as its own fixed set of lines and never goes through this struct. `PrintReport`, for example, sends the year-to-date kind to `ShowYearToDate` and builds the struct only for the other two kinds. A bare `Report` therefore suggests it covers all three, which it does not. Next to `ReportHeading` and `ReportKind`, readers have to check the definition to learn its scope. Calling it `WeekReport` states the scope at every use.

I could wrap everything in a namespace or keep `Report` as an alias of the new name. Neither is worth it. The alias would keep the vague name alive. The type is used by only a handful of functions across the report-lines code, the screen code and the tests, so a plain rename everywhere is small and complete. I also keep the function names (`BuildBetsReport`, `ReadPicksReport`, `BuildReport`, `ShownText`, `DeleteBetOfLine`) unchanged. Their names already say bets or picks, and renaming them would widen the change for no gain.

What has to change follows from the compiler. That means the struct in the header and the four declared builders and readers there. In this file it means the return types and parameters of `ReportFrame`, `AddRecordLine`, `EndReport` and the four public functions. In the viewing code it means `BuildReport`, `ShownText`, `DeleteBetOfLine`, and the locals in `ViewReport` and `PrintReport`. In the report-lines tests it means the local variable types. The longer name pushes some signatures and the conditional initialiser in the empty-week test past the line limit. I rewrap them the way the formatter wants, and I also let it rewrap an overlong assertion in the printer test. None of this touches logic. I should still search the whole project for any other use of `Report` as a type, for example in a comment or a forward declaration, before I call it done.

There are no edge cases in behaviour, because no expression changes. The resize logic in `AddRecordLine` and `EndReport` stays the same. So do the skipping of withdrawn picks and picks from other weeks in `BuildPicksReport`, and the `openBet` bookkeeping that `DeleteBetOfLine` relies on.

For testing, nothing new needs pinning. The existing report-lines tests already cover the cases that matter: the bets report that keeps open bets' record numbers, the empty week that says so on line six, picks that leave out withdrawn ones and other weeks, and a week with a hundred records. The reports tests cover the viewing and printing paths. These should compile against the new name and pass unchanged, which shows the rename kept behaviour intact.